Files and folders that the tool creates in its home directory get whatever permissions the user's own file-creation defaults give, so on many systems other local users can read agents' messages and memory. Homes created earlier may already hold such readable files. The home's contents should be readable by their owner only, both for new files and for existing trees. Project files are different: other users may share them, so they should keep the user's normal defaults. Reads, writes, locks and renames of named files in a project folder should act on the name itself and never follow a symbolic link placed there.

At present every file the process creates uses the user's umask. So a home folder that set_private_dir_mode has locked down can still contain files that are readable by group or others. Anyone who can get to those files by another path, or any folder that was loosened later, leaves the messages exposed. Paths are also resolved in full each time. read_regular_file opens by path with O_NOFOLLOW, which only guards the last component. The registry loader calls fs::status, which follows links, and then reads by path. lock_file on Windows opens with OPEN_ALWAYS and will create the lock wherever a link points.

I want to set this once, for the whole process, instead of tightening each creation site. I'll add keep_new_files_private, called first thing at start-up. It narrows the creation mask so that everything made later, by this process and by any child it starts, is owner-only. Chasing every open and mkdir would miss some, and it would not cover children at all. The downside is that project files would turn private as well. So I'll keep the user's original mask (probably in an atomic, since it is set once and read from anywhere). create_project_folders, lock_file_in and replace_file_in will create with that mask, which gives the modes the user normally expects.

Files created in the past need restrict_tree_to_owner. It walks the home and removes every right other users hold. Folders keep their owner's rights, and files keep the owner's bits, so an executable stays executable. It never follows a symbolic link, and it leaves alone anything owned by someone else. It also carries on after an error and returns the first failure, because stopping partway would leave more of the tree open than needed. On Windows both functions are no-ops: the home sits under the user's profile, whose access rules already shut other users out and are inherited by new files.

For project files I'll add open_real_folder. It refuses a link at the folder's own path and returns a Folder handle. A family of *_in functions then acts on one name relative to that handle. On POSIX, read_regular_file becomes a thin wrapper over a read_regular_at that uses openat, so the by-path and in-folder versions share one body. replace_file_in writes to a fresh name beside the target and renames it over the target, so a link at the target is replaced rather than written through. lock_file_in has to be a friend of FileLock, and open_real_folder a friend of Folder. On Windows the lock opening moves into a helper that passes FILE_FLAG_OPEN_REPARSE_POINT and rejects anything whose attributes mark a reparse point or a directory. The registry loader changes to read_regular_file_in. A missing name stays the empty registry, and any other refusal makes it Unreadable. Its backfill time now comes from a time the caller supplies, not from a fresh lookup by path.

Edge cases I need to keep in mind: a symbolic link at the registry name has to read as unreadable, not be followed. A folder already present is success for create_project_folders, but a file at that path is not. Folders higher up the path are still followed on purpose, because only the final component is constrained. Every remaining caller that writes into a project by path still needs a look, to move it onto the folder-relative functions.

Tests should cover several things. After keep_new_files_private, new home files and folders carry no group or other bits whatever the starting umask, while project files and folders keep the original mask. restrict_tree_to_owner should tighten a nested tree, keep owner execute bits, and leave a link's target untouched. lock_file_in and read_regular_file_in should refuse a link at the name. replace_file_in should replace a link at the name and leave its target unchanged. rename_no_replace_in should fail when the destination exists.